Games running in the player have no Audio module yet, so scripts that play music or sound effects fail, and the game is silent. The Audio functions should be available to scripts from the start of each run. Loading a music file can take a while, and that time must not count toward the script watchdog's limit, or a long load would be mistaken for a hung script.

The interpreter setup's SetupStage1 registers the data functions and the graphics and type classes, but nothing for audio, so Ruby scripts see no Audio module. Other parts of the host now create a process-wide audio system in the frame, initialise it before the run and pump its timer from PumpMessage. What this setup still lacks is the Ruby-facing side. I register it in stage 1, next to the other modules, through audio::RegisterAudioModule.

The watchdog is the real catch. A music load blocks on the script thread, and a large file could outlast the watchdog's limit, which would wrongly flag the script as stuck. I don't want the audio code to depend on the host's RunnerState directly, so I give it two hooks through audio::SetLoadGuardHooks: one disarms the runner before the load, the other re-arms it afterwards. When the runner is not active, both do nothing. Re-arming calls Disarm before Arm so the elapsed count starts again from zero and the load time is forgiven entirely. A test should check three things. A load that takes longer than the limit does not trip the watchdog. The watchdog is armed again afterwards with a fresh count. When no runner is active, the hooks arm nothing.